The Vulkan GPU tests capture log output with a LogCapture helper, but they reach it only indirectly, through headers that have nothing to do with logging. They also query it in their own way: a substring search, a method that returns the text, and a list of lines. I want every Vulkan GPU test file to include the shared capture helper directly and to use its interface. Tests should ask whether a specific message was logged, print the captured text when a check fails, and check that nothing was logged.

Today the Vulkan GPU tests (buffer, buffer sharing, device, pipeline, offscreen, kernel, shader, target) use `LogCapture` without including any header for it. It probably arrives through `support/GpuSupport.h` or something that header pulls in. They call `log.contains(...)` and stream `log.text()` into failure output. The offscreen test checks `log.lines().empty()` to confirm that a flush or finish before create stays quiet. That ties the tests to one particular capture object and its query names. I want them on the shared helper in `support/LogCapture.h`, so all suites capture and inspect logs the same way.

So each of these files gets an explicit include of `support/LogCapture.h`. Calls to `contains(...)` become `hasMessage(...)`. `text()` becomes the `text` member. The empty-lines check becomes `messages.empty()`. The expected strings stay exactly as they are, trailing newlines included. That matters for the shader case, which expects a message ending in two newlines, and for the sparse-buffer message with its formatted size. Whether `hasMessage` matches a whole recorded message or searches inside the text needs a look, because the strings are written as full messages ending in a newline. Existing `log.clear()` calls in the kernel and target tests stay, so the helper must still offer `clear()`.

The tests are the check themselves. Each refusal path (bad buffer uses, missing sparse support, null shaders, an invalid adapter index, an unsupported depth resolve, a closed window) must still find its exact message. The quiet-failure test must still see no captured messages. I also need to confirm that no other `LogCapture` definition clashes with the shared one once it is included.